Loading a saved game rebuilds the world by repeating, line for line, the long teardown-and-reload sequence that starting a new game also runs. The two copies can drift apart. A fix to one path, such as a new subsystem to release or load, can easily be missed in the other. Both paths should share one definition of the common reset-and-load work while keeping their current behaviour.

`ClearAndReloadContent` and `NewGameSetup` both run the same steps. They clear game-over and parties, release subsystems, delete neurons and effects, and reset the turn number. They reinstall happenings connections, named neurons and parties, and release reports and pressure groups. Then they load names, voters, simulation, policies, dilemmas, situations and events, link the policies, and finally do consecutive runs, finances, the global economy, voting multipliers, link resolution and autorun scripts. The only differences are that new-game setup reports progress along the way and calls `mission.ApplyMission()` between loading events and `LoadConsecutiveRuns`.

I'll split the shared work into two functions, divided at exactly the point where `ApplyMission` sits. The load path just calls both back to back. A single function with a "new game" flag would hide the mission step inside shared code. The progress messages ("Initialising voters", "Initialising simulation") become an optional callback that the load path passes as null. "Initialising game" and "Loading mission" stay in `NewGameSetup`.

Order matters. `SetInstantEffects(true)` must still come first, and the cabinet, pressure-group and attack loading in the load path must still follow. A test should check that a new game and a loaded save end up in the same state as they did before the split.